When a stream's connection drops and we rejoin a server that treats every listener as new, the server sends its initial burst again. None of that audio is in our ring, so the seam is a gap, but we keep the whole burst. It piles on top of what the ring still holds, and the stream stays that much further behind live for the rest of the session. That also delays silence and lost-server detection. After such a rejoin, the ring should settle back to about its configured length. Stats should report how much the ring really holds, so tests can check this.

Today `finishRejoin` skips the leading zero samples of the pending audio by moving `from` forward. If there is a tail to bend from, it calls `BendOnto` over everything from `from` to `frames`, using `kBendMs` worth of frames for the bend. Nothing limits how much of the new audio is kept. On a gap rejoin against a server that replays its burst, all of it gets queued behind what the ring already holds. With a 2 s burst and a 2 s ring, the ring ends up near 3 s, which is all it takes. The extra latency never goes away, because the stream only drains at playback rate.

The fix is to treat the new burst the way the first connect treats its fill. I keep only what tops the ring up to its nominal length. In frames, held is `m_mix.ring.readable()` divided by `frameBytes()` and wanted is `nominalBytes` divided by `frameBytes()`. The keep count is wanted minus held, guarded so the unsigned subtraction cannot wrap when the ring is already full. It is also never less than the bend length, because `BendOnto` needs that many frames to smooth the seam. If more than keep frames remain after the zero-skip, I move `from` up to `frames - keep`. That trims from the front of the burst and keeps its newest audio, which is nearest live. I compute the bend length once and pass it to `BendOnto`, so the trim and the bend agree.

There are other options. I could drop the burst entirely, but then the ring would run short and risk a stall, and there would be nothing to bend into. I could discard old ring contents instead, but that skips audio the listener has not heard yet and moves the seam somewhere else. Trimming the incoming side keeps the splice logic the same and only shortens the input. The comment frames this as happening across a gap, and the trim sits where the gap seam is finished, probably only in that path. I still need to confirm that a rejoin whose audio continues the old stream is not trimmed by this as well.

Tests need a way to see the real ring depth. The existing buffer-fill figure is capped, so I'm adding `bufferedMs` to `StreamStats`. It is the ring's content without that cap. The stats code still has to fill it in, probably from the ring's readable bytes and the frame size and rate. In the fixture, I'm pulling the create-and-wait-until-full logic out into a helper that takes a URL. That lets a test point at a `StreamServer` mount directly rather than going through the proxy and the Icecast fixture.

The test plays a mount with a 2 s burst and a 2000 ms buffer, then waits 4 s and records `bufferedMs`. It kicks the listener, waits for `rejoins` to reach 1, then waits another second. It checks that the rejoin counted as a gap, that there were no stalls, and that the server saw two connections. Before the cut, the ring should be above buffer minus 400 ms. A second after the join, it should be below buffer plus 400 ms and above buffer minus 600 ms. That rules out the burst being stacked on top of the ring.